Even when the runner is not started headless, it still uses the headless dialogs and loading view, so messages go to standard error and no loading window appears. Desktop runs should show real message boxes and a loading window. Machines without a working video driver must keep running.

Right now InstallPlatform always installs the headless dialogs and the headless loading view. When options.headless is false it returns with only a comment saying the desktop versions belong there. The desktop factories now exist. MakeDesktopDialogs takes a caption, and MakeDesktopLoadWindowView returns nullptr when no video driver starts. So the non-headless branch can install them directly. I keep the headless setup first, unconditionally, and then replace it. That way a missing video driver leaves the headless load view in place without extra branching. The desktop dialogs already fall back to standard error for a box they cannot show.

For the caption I use the stem of options.gamePath, which needs the filesystem header. When no game path is given I use "runner". The view goes through std::move into SetView. A test should pin down three things: headless stays headless, an empty game path gives the "runner" caption, and a nullptr view keeps the headless load view.